A browser station cannot be set up from the page today: its key travels in a cookie the server sets, but nothing lets a venue's admin hand a browser a station. We want the admin to make a short one-time code that an operator of that venue types into the station page, which then becomes a registered station and keeps its key.

Right now addStationPageRoutes takes only the routes, the StationDirectory and a runner, and it serves just the page, its files and its settings. The station key cookie name already sits in this header, and the query path reads it for page requests. Nothing on the server ever sets that cookie, so a browser has no way to get a key. The core now has makeEnrolment and redeemEnrolment, and the cookie helpers gain stationKeyCookie, which sets the cookie with a Max-Age and clears it when the key is empty. So the page routes need the Store to make and redeem codes, and they need to know whether the server speaks https so the cookie can say Secure. I pass both in as parameters; the routes should not go looking for them. HttpService passes tls_.has_value(). The cookie constant moves next to the other cookie constants, and this header only forward-declares Store.

The redeem route should answer NotSignedIn when there is no live page session. It should answer ActionRefused for a code that is unknown, used, expired, from another venue, or whose name is already taken. It sets the cookie only on success. Tests should cover a few things. A code made by the admin, typed in lowercase without its dash, opens a station, and the response carries a tav_station_key cookie for Path=/station with Max-Age. The same code used a second time is refused, and an expired one is refused too. The cookie says Secure only under https.